Every search hit is currently copied before it reaches the OnVerseFound receiver, even when the verse is one line and already sits unchanged in the loaded book text. Searches with many hits spend time and allocations on copies that most receivers never need, since many of them only count hits. The verse text should be handed over without a copy whenever it can be. Receivers should still get the same text as before, and every existing caller should keep working.

Right now SearchBook calls JoinUnitLines for every hit when a receiver is set, and that function writes the unit's text into state.HitText. The callback then gets a const std::string&. JoinUnitLines already notices when a span has no '\n' and no '\r' and just appends it whole, but the copy still happens. The trouble is the callback type: a const std::string& forces a real string to exist. If the receiver takes a std::string_view instead, I can pass the span of the book text directly for single-line units. I only join into HitText when the unit really spans several lines, and then point the view at HitText. I'll pull the newline check out into IsSingleLine so the fast path and JoinUnitLines use the same test. That way the text a receiver sees stays identical either way. The per-book progress report, which uses chapter 0, passes an empty view.

The view is only valid during the call. It points into the book's text or into HitText, and HitText is overwritten by the next multi-line hit. So any receiver that keeps the text has to copy it. The tests that store reports need std::string(s) or emplace_back, and every OnVerseFound lambda across the benchmarks, tests, fuzzer and command-line search has to take std::string_view. Tests should confirm that single-line and multi-line hits give the same text as before, especially units joined across lines, including ones split by "\r".